Calling ResetPictureDefaults before any successful read of the camera's parameters writes zero to every picture control, leaving the camera in a state it never reported. A reset at that point should instead use the defaults the camera itself reports, and it should skip any control whose default is unknown. If the camera reports no default at all, the reset should write nothing and report failure.

Right now ResetPictureDefaults writes whatever the defaults table holds. If nothing has filled that table yet, every entry is zero. On the V4L2 side this means 11 writes of 0, and the Windows side likewise sends eleven zeros. Those zeros are not the camera's defaults, so a reset before a read damages the picture. The fix I want is for a reset with an empty table to ask the camera for its ranges first and write only what it reports. I prefer this over refusing the reset. I also prefer it over keeping the zeros and calling them "unknown", because the window expects a reset to work even when the start-up read failed.

The edge cases come from controls that go missing. On V4L2, if gain is removed, the reset writes the other ten defaults in order, prints nothing, and returns 1. On the scripted platform, if gain's range fails and the read fails too, its write and its pause are dropped. If every range query fails, no Set is issued and the result is 0. Tests that assumed a reset from zero now need a ReadCameraParameters first. The shared operation table needs a prepare step so the reset runs after the start-up read.